The test helper that records API callbacks only works for the trader API and only keeps a response's code, chain flag, key and request id. Logins can now fail because the user's local files cannot be used. That answer carries the library's code plus a message naming the file. Tests need to check this message text, and they need to check the same login behaviour on the admin (monitor) API as on the trader API. The helper should record callbacks for either API, capture the response message as readable UTF‑8 text, and offer the same waiting behaviour for both.

Today CRecordingTrader derives directly from CTraderApi. It keeps its own mutex, condition variable and vector of CCallback, and it has a private Note that fills in name, key, chain flag, RspCode and request id. Nothing in it is specific to the trader except the overridden response callbacks. The waiting helpers, the channel-lost and send-over notes, and the destructor that calls stopApi are all generic. A monitor built on CAdminApi would need a copy of all of that. The recorded call also drops RspMsg, so a test cannot check that a user-file failure names the file it could not use.

I'll turn the common part into a class template, CRecordingApi<Api>, deriving from Api. It holds WaitForCalls, the channel-lost and send-over overrides, the storage and Note. Note moves from private to protected so the concrete recorders can call it, while the storage stays private. Because the base is now dependent, the destructor has to call this->stopApi() so the name resolves. CRecordingTrader becomes a thin subclass with only its trader callbacks. A new CRecordingMonitor over CAdminApi overrides onRecvRspUserLogin and records it under the same "Login" name, keyed by tradeDate. Shared tests can then read the two the same way. I prefer a template over a shared non-template base because each API has its own virtual interface to override, and the template keeps one implementation without a diamond or a second layer of forwarding.

CCallback gains a message field. Since CCallback is aggregate-initialised, Note's initialiser gets an extra empty string, and the message is filled only when rsp is non-null. When rsp is null it stays empty, matching how code already falls back to "". I convert with quorex::TextOf, which is why the Text header is included. The raw RspMsg buffer probably isn't UTF‑8, so comparing it byte for byte in tests would be fragile.

Tests built on this should pin down a few things on both APIs. A login answered while the user's files cannot be used must arrive with the library's failure code and a message containing the file's name. Its request id must still be recorded as before. The existing trader tests should keep passing unchanged through the new subclass.